A Windows program started from a host shell gets no usable Windows Path. It either has none, or it sees the host's Linux PATH (like /usr/bin:/bin), which is meaningless as a Windows search path. Such a program should get the Path a real Windows would give a new process: the system Path from the registry followed by the user's, with expandable values expanded, and the stock Windows default when the machine records none. At the same time, the host's own PATH must keep working for the host side of the process and of its children, such as the sanitizers' symbolizer and host tools.

Today seed_from_machine fills in a fixed set of Windows variables (SystemRoot, TEMP, the ProgramFiles family and so on) and treats a value that is not an absolute Windows path as missing. Path is not among them. So a process started from the host ends up with no Path, or with the Linux one leaking through. I want Path seeded the way Windows builds it. Read the system Path under HKEY_LOCAL_MACHINE at the Session Manager\Environment key, then the user's under HKEY_CURRENT_USER\Environment, and join them with a semicolon. Expand each one only if it is REG_EXPAND_SZ; a plain REG_SZ keeps its %SystemRoot% literally. If there is no system value, fall back to the Path a fresh Windows ships with. An empty user value adds nothing, with no trailing semicolon. A Path already present is kept as it is, because a child inherits its parent's Path even if the registry changed since.

The awkward part is the host PATH. On the host, "PATH" and the case-insensitive Windows "Path" collide. The Windows calls in this header must not see the host's PATH, and seeding must count it as missing. The host's getenv("PATH") must stay untouched, even when a Windows program sets or unsets its Path. So I keep the two apart and expose host_variables(), returning the host-only variables. child_environment then appends them after the Windows variables, so no Windows name from the options replaces them.

I publish the registry key and the default Path as constants so the tests can write the same key. The tests should pin down several things: the expand/no-expand distinction, the fallback with and without a user value, and a preset Path surviving. They should also check that the host PATH stays and reaches a child unchanged beside an overridden Windows Path.